Save As currently seems to preset the format dialog from the last answer given. So a UTF-8 file with LF line breaks can end up written in Shift-JIS with CR LF unless the user notices. Save As should start from the document's own encoding and line breaks, while anyone who prefers the old behaviour can keep it. Also, when two instances run, the one that ends last should not overwrite settings the other saved meanwhile.

Today the AppSettings table has twenty-two entries, and on exit SaveAll writes every one of them. If a second instance changed, say, Tabstops on disk, the instance that ends later writes its own stale value back over it. I am adding a new Etc entry, SaveAsOwnFormat, that defaults to 1. I also need a way to write only what this instance changed. My approach is to keep a profile filled by SaveAll at startup as the baseline. When saving, each entry is written into a scratch IniProfile and read back as a string, using a sentinel for absent keys. The entry is written to the real profile only if that string differs from the baseline. I compare the serialized strings rather than adding an equality method to every setting type, because each type already knows how to save itself.

Entries() gets the new member at the end, and the header comment's count becomes twenty-three. The ordered-keys test needs the new key. A new test should check three things: another instance's Tabstops survives, this instance's WrapColumns change lands, and an unchanged key such as ReopenCommand stays absent. The Save As dialog code probably needs a look to honour the setting.